The output decision step is slower than it needs to be. Every block writes each output's sigmoid argument to a per-lane scratch buffer and then runs the full per-output pass, even when no lane actually needs the exact exp comparison. Most blocks are already decided after the cheap comparison. I want those blocks to finish without the extra memory traffic and work, and the scratch buffer to disappear from the lane buffers. Every lane must still get exactly the same action as it does today, including lanes with NaN inputs.

Right now `Decide` computes x = negSlope * xs[...] for each output j and group g. It stores x into `b.arg`, then tracks the least and next-least values to build the `running` masks, and finally works out `settled`, `choice` and `several` per group. After that it always loops over all outputs and groups. That loop writes ±1 into `row(out, j)` and, for lanes that are both running and `several`, feeds `pending.Add` with the value it reloads from `b.arg`. The buffer round trip is pointless because the value is a single multiply away. And when no lane in any group is `several`, `pending` gets nothing, yet the whole loop still runs.

So I'll drop the store and recompute negSlope * xs[...] at the `pending.Add` call, which lets `arg` come out of `LaneBuffers`. I could keep the buffer and only skip the later loop. But recomputing costs one multiply, saves a store per output per group, and shrinks the struct, so I prefer it. I'll OR `!hn::AllFalse(d, several[g])` into a flag while the first loop runs. If the flag stays false, I write `IfThenElseZero(settled[g], choice[g])` to `b.action` and return. The comment estimates that this covers about three blocks in four.

The early path has to match what the full path ends up writing. A lane that is neither settled nor `several` has count at most one, so only output 0 is left, and it should get 0. Lanes whose output-0 argument is NaN are settled with a choice of zero. I still need to check what happens after the loop in the full path, and whether anything reads `out` rows after an early return. A test should compare actions from the two paths against a scalar reference on blocks that are all settled, mixed, have tied minima, or contain NaN.